The fuzz targets drift from the project's formatting: some lines run past the column limit, others are wrapped where they would fit, and in the notice start target the includes are out of order. A formatter or format check run over these sources would rewrite or flag them, and hand-wrapped code makes real edits harder to review. The notice start target also leans on a standard header it never includes itself, and its opening comment does not mention that the start involves the skin. I want these sources to read as the formatter would write them, with no change in what they check.

The notice start fuzz target drives the program's start with arbitrary bytes served as the notice. It checks the version gate, that the shell opens only `FallbackPageUrl`, and that the browser receives the shown address only when `IsWebAddress` accepts it. The code behaves correctly. The problem is its layout. The lowercase lambda in `IsWebAddress`, the `all_of` check over `shell`, and the single-line `if (!browser.empty()) Require(...)` all run longer than a 100-column limit. `app/main_window.h` sits after `fuzz/require.h` instead of in sorted order. The GBK marker check in `LLVMFuzzerInitialize` packs four adjacent string literals onto one line.

The sibling fuzz targets have the same issue. The `CheckSearch`, `CheckParts` and `CheckJoinAndCompare` checks overrun the limit, and so does the quote-placeholder loop. In the skin target, `IsFamilyCharacter` goes the other way: it is wrapped early, where a 100-column reflow would keep more on the first line. So this is a formatting pass across every fuzz source, not a one-off fix. The cleanest approach is to let the formatter produce the layout rather than rewrap by hand. If I wrap by hand, I will pick different break points from the tool, and the next automatic run will undo them. The marker literal is one example: the formatter puts each adjacent literal on its own line under the `==`. That looks odd, but it is what the tool emits, and fighting it with a comment or a format-off block seems worse than accepting it.

Alongside the layout, I want the file to include what it uses. It probably relies on `std::vector`, most likely for the recorded shell and browser calls, while getting `<vector>` only through another header, so I add the include directly. The opening comment lists what the start covers but says nothing about the skin. The start probably loads one, so I name it and reflow the sentence; the last clause shortens to "and Esc when the main window does".

The edge case to watch is meaning. A reflow must not change any condition, literal or message text. The marker bytes must stay exactly "\xA1\xBE", "dez", "\xBF\xAA\xCA\xBC", "\xA1\xBF" in that order, because adjacent literals concatenate regardless of line breaks. Splitting a hex escape wrongly would change the bytes compared. Every `Require` message must read exactly as before, since those strings are what a failing run reports.

For testing, the fuzz targets should build and behave identically. Running each one over its existing seed corpus should pass the same `Require` checks as before. A second formatter run over these files should change nothing, which shows the layout is now the formatter's own. If the project has a format check in its build, it is what should catch any future drift.